`termload-cli versions` asks the terminal which file versions it already holds and prints which checked rows the window's "Read Version" would uncheck. It stops there: the decision never reaches the configuration, so the next download still sends every row. Users of the command line want to act on the result without opening the window. An `--apply` option should write the decision into the configuration file, so the skipped rows are not loaded. Everything else in the file should stay exactly as it was, and a failed write should be reported as an error.

Today `VersionsCommand` runs the version exchange, prints the terminal's records beside the local list, and prints a line per verdict. Then it returns `kExitAllOk`, and nothing is written anywhere. The verdicts in `outcome.verdicts` carry a destination and an `uncheck` flag. Those two pieces are what I need to store. The options will need an `apply` switch and the `configPath`. The argument parsing that fills them lives elsewhere and probably needs a matching entry.

The configuration has no field for a check mark: every row it lists comes back checked when it is read. So the only way to store "unchecked" is to leave the row out of the list. In the History section that means deleting `Recent<n>`, and in the Path section deleting `Path<n>`. The rows after each gap move down so the numbering stays continuous, and `RecentCount` is set to the number kept. I could load the file with `IniDocument`, change it and write it all back, but that would rewrite the user's formatting and comments. So I use `IniDocument` only to read the list and `IniLines` to make targeted edits, which leaves every other byte alone.

Rows are matched to verdicts by destination name, because a verdict depends on the destination alone. I decode each stored `Recent<n>` with `DecodeFileEntry`. A row that fails to decode is kept, since I cannot tell what it is. I walk the list the way it is read: from row 0 up to `RecentCount`, stopping at the first empty value, and never beyond `kMaxStoredRows` (4096). When no row is dropped I return 0 without touching the file. For the renaming I go upwards through the kept rows, so each target name has already been freed by a deletion or an earlier move and nothing gets overwritten.

There are a few edge cases. Reading uses a buffer one byte larger than `IniDocument::kMaxFileBytes`. That way an oversize file is noticed and refused rather than silently cut short, and a read error is refused too. If the configuration is a symbolic link, I write through `std::filesystem::canonical` to the real file so the link survives. If canonicalising fails, I fall back to the path as given. A read-only file counts as a failure and is not forced. Otherwise I try `ReplaceFileWith` first and `OverwriteFileWith` second. If neither works the command prints "cannot write the rows to load into" plus the path to stderr and returns `kExitFailed`. On success it prints how many skipped rows were removed, with "row" or "rows" to agree with the number.

One thing to check: deleting a `Path<n>` that does not exist has to be harmless in `IniLines`. It probably is, but I still need to confirm that. If two stored rows share a destination that should be unchecked, both go. That matches how the verdicts read, since they look only at the destination.

Tests should start from a configuration with comments, other sections and unusual spacing. They should check that dropped rows disappear from both sections, that later rows are renumbered in order with their Path lines following, that `RecentCount` is updated, and that all other bytes are identical. Other cases to cover:
- Nothing to drop: the file stays untouched.
- A count larger than the rows present: the walk stops at the first empty row.
- Undecodable rows: they are kept.
- A symlinked config: the target changes and the link remains.
- A read-only or oversize file: the command exits with `kExitFailed`.
- Without `--apply`: the file is never written.